Letters, invoices and purchase documents print the recipient's address without its country. A customer in Austria gets an invoice addressed to "1060 Wien" with no "ÖSTERREICH" line, and a foreign supplier's order is missing its country too. Address labels already handle this correctly. Every printed document should address the partner the way German post expects: domestic addresses without a country, foreign ones ending with the country name in capitals.

The "Anschrift" block in `addLetterHead` is built from `postalAddress("Kunde_")`, and `purchaseDocument` replaces it with `postalAddress("Lieferant_")`. That helper gives only the plain postal lines. The country rule already exists in `labelAddress`. It appends an expression that is empty when `Upper$(Trim(<prefix>Land))` equals "D" and otherwise prints `Upper$([Land-Name])`. Its name and its header comment tie it to labels, and that is probably why the document layouts never used it.

I could copy that country expression into the letterhead. Instead I want one helper that every layout uses, and a neutral name, `addressWithCountry`, so it no longer suggests labels only. Renaming it means updating the declaration and the call sites: `addressLabelLayout` and `partnerLabel` keep their `countryName ? … : postalAddress(…)` choice, because modules that define no "Land-Name" must still use the plain address. The header comment still speaks of labels and should be reworded. Document layouts appear to have "Land-Name" available, but I should check that for the invoice and purchase forms before relying on it.

For a domestic partner the extra line comes out empty, so a German letter gets a trailing blank line inside the address box. That is harmless, but a test expectation has to allow for it. The existing demo-form test should also cover a cash invoice to the Austrian customer, expecting it to end with "ÖSTERREICH". It should cover a purchase order to Maßmann with no country line, and a dunning letter to Müller & Söhne in München ending with the empty line.